Writing files whole breaks down in three ways. A file whose path is close to the system's length limit cannot be written, because the temporary's longer name pushes the full path over it. When many files are written and then synced together, every waiting temporary keeps a file open, so a large batch runs out of descriptors. And a committed file is synced but its new name is not, so a crash can lose the rename. I want all three fixed, with commit or a batch making both the bytes and the names last, and errors reported as before.

Today every step works on whole paths. The temporary is created with `open` on a path joined from the folder and a generated `.tavrel-<pid>-<letters>.part` name. `place` calls `lstat` and `rename` on full paths, and `cancel` unlinks by path. The descriptor from `open` stays held until `place` closes it, and `syncFileSystem` runs `syncfs` on that descriptor. So a batch of N waiting files keeps N descriptors open. A target path only a few bytes under PATH_MAX fails as soon as the longer temporary name is joined to its folder. `commit` does `fsync` and then `rename`, but it never syncs the folder, so the rename itself is not known to last.

I will route every call through a handle on the folder: `openat`, `renameat`, `unlinkat` and `fstatat`. Then only the length of each name matters. The constructor stores the absolute folder and the encoded file name, and the temporary's name becomes a byte string. That also means `removeLeftovers` and `tellsCaseApart` list and probe through the handle, reading entries with `fdopendir` on a duplicate and not through the path helper. A folder the user can write to but not read fails `O_RDONLY` with EACCES. In that case I fall back to `O_PATH`. Such a handle still works for the relative calls but cannot be synced, so I need a small check on `F_GETFL`.

To free the descriptors, I add a step that ends writing and closes the temporary's handle. A failing close reports a failed write. EINTR still leaves the handle closed, so I don't treat it as an error. The catch is `syncfs` error reporting. Since Linux 5.8, it reports writeback failures that happened after the handle it is called on was opened. A handle opened later would miss a failure that happened earlier. Reopening the temporary at sync time is therefore wrong. Instead I keep one shared handle per device, opened before any byte of the temporaries it covers is written. I take over the folder's handle for it, or, when that handle cannot be synced, a duplicate of the temporary's. Once a sync on it fails, the failure stays with it: every temporary sharing it fails, and the entry is dropped from a mutex-guarded registry so the next temporary on that device gets a fresh handle. A counter of syncs begun lets one sync cover every temporary whose writing ended before it, so a batch does not sync once per file.

Since the temporary is closed before placing, `place` has to open it again by name. It checks device and inode against what `fstat` recorded at creation. If another file now holds the name, I must not unlink it, so I clear the name before cancelling. `commit` becomes fsync, rename, then `fsync` of the folder. Where the folder cannot be synced, it falls back to syncing the file system. A new `syncPlacedNames` does that one extra sync for a whole placed batch. `fchmod` now acts on whichever handle is in use. The temporary's errors now remove it through the folder handle, and `fileSystem` returns the device recorded at creation.

The header needs the new methods, the shared handle type and updated comments. The batch code in ExportWriter's `placeAll` must finish writing, sync each file system once, place, and then sync the placed names per file system. Its per-file-system record probably needs rework to hold one placed file for that last sync.

The tests should cover several things. Many hundreds of waiting temporaries should leave at most one extra descriptor open, and none once they are cleared, with every file's content correct. A file whose path sits just under PATH_MAX should be created, replaced and committed with the expected mode. Leftover removal and case probing should behave as before.